Two parts of the flight screen cache a picture they can draw once and then copy each frame: the options menu's fixed interior and the instrument panel's backdrop. Each does this with its own hand-written image handle, key array, rebuild steps and opaque-draw step that saves and restores the blend mode. The copies have already drifted: one keeps its box as separate variables and the other keys on the clear colour. The caching should be shared in one place so both behave the same, stay correct when the display, blend or viewport changes, and new kept pictures can reuse it.

The options picture code keeps an Image pointer, a seven-int key (GW, GH, the blend mode and the four viewport values) and four more ints for the kept box's position and size. When any of these differs, it draws the whole Options picture. If the box is empty it returns there. Otherwise it frees the old image, creates one of the box's size, sets its handle to 0,0 and grabs the screen at x0,y0. On a match it switches to SOLIDBLEND, draws the kept image and puts the saved blend back. The instrument panel does the same with a six-int key: GW, GH, the blend mode and the clear colour, which GetClsColor writes into slots 3 to 5. The cause of the drift is simply that each caller rebuilds the same mechanism by hand.

I want one kept-picture holder with three operations: a check against a key, a keep that frees and regrabs a given screen rectangle and records the key, and a draw that copies opaque and restores whatever blend was in force. I would rather fold the options box into the key than keep a separate box inside the holder. The options caller then compares one value instead of four extra fields, and the panel just leaves those slots zero. The key type has to hold at least the eleven values the options caller uses. It needs indexing so GetClsColor can still fill slots 3 to 5. Brace-initialising only the first three values must zero the rest, so that a panel key compares equal from one frame to the next. The draw call can take int positions and convert them itself, which removes the casts at both callers.

The options code must keep its order on a miss: draw the full picture first, and return without keeping anything when x1 <= x0 or y1 <= y0. In that case nothing is stored under the current key, so it is probably checked again and the full picture drawn again the next frame, as happens now. Keep must free any previous image before replacing it, or every resize leaks. Both callers can then drop their direct use of the image header, and the panel no longer needs <algorithm>.

While touching the draw backend, BeginSoftLayer and EndSoftLayer each rebind the target framebuffer and reset g_target, g_blend and g_vp[2] by hand. I'll pull that into one small helper. That moves the g_target assignment ahead of the clear in BeginSoftLayer, which is probably harmless since the clear calls GL directly, but it is worth confirming. Tests should show that a repeated identical key hits, that a change in any one field misses (blend, viewport, clear colour or box), that the blend mode is restored after the opaque copy, and that an empty box stores nothing.